When the signed-in Zentavo Cloud account changes, the users page does not follow. Signing out and back in as another user, a role change, or losing and regaining the connection leaves a page that is already showing with the previous account's user list. Only the header's users button visibility gets updated, and only from some of the cloud state paths. The users page and its button should always reflect the account that is currently connected. If that account changes while the page is showing, the page should rebuild, so no one sees or edits another account's user management data.

Today ShowCloudState and CloudSyncDone each repeat the same line: btnUsers is visible when root->CloudConnectionAllowed() and TZentavoCloud::CanShowUserManagement() are both true. CloudConnectionChanged does not touch the button at all. Nothing reloads fUsers when the account changes. The users frame reloads only through SetPageType, which calls fUsers->Initialize() on every show. So a page that is already visible keeps whatever it loaded for the earlier account until the user navigates away and back.

I want to remember which account the page was built for and compare against it whenever the cloud state moves. The account key is the lowercased CloudEmail, the CloudServerUserID and the CloudUserRole joined together. When the connection is not allowed, the key is an empty string. That makes a disconnect count as a change too, and a shown page rebuilds into its offline state. I store the key in fUsersAccount. The helper FollowCloudAccount sets the button visibility, compares the keys, updates fUsersAccount, and calls fUsers->Initialize() only when fUsers exists and PageType() is pptUsers. A hidden page needs nothing, because showing it already reloads. SetPageType must also record the key right before it initializes, so that a follow-up state notification does not reload the page a second time. I call the helper from CloudConnectionChanged, ShowCloudState and CloudSyncDone, replacing the duplicated visibility lines. Keeping the rule in one place stops those paths from drifting apart again.

Another option is to reload the page on every state notification. Those notifications probably fire often, during syncs and glyph updates, and each reload would rebuild the page and throw away what the user is doing on it. Comparing keys avoids that. The email is lowercased so a change in letter case alone does not trigger a rebuild.

Tests need to reach the button, so I expose UsersButton(). A test should show the users page, switch to another account or role, and check that the page reinitialises exactly once. It should check that repeated state notifications for the same account do not reload the page. It should check that the button hides after a disconnect and that a page left hidden is not touched.